Looking up a satellite's direction is slow when an occupation's observations are walked in time order, and the quality check now does that walk for every observation. Each position lookup picks the serving ephemeris again, although the choice almost never changes from one epoch to the next. The interpolation over the track's nodes also costs more than it needs to. Positions should come out the same as now, with the same ephemeris chosen at every time, including near the handover between two ephemerides. Per-call cost should drop so that a full occupation walk stays cheap.

`SatelliteTrack::state_at` calls `store_.serving(system_, prn_, gps_seconds)` on every call and refills the nodes only when the ephemeris or the first node changes. Most calls therefore pay for choosing an ephemeris and then do nothing with the result. The choice probably means a scan over the satellite's list. The interpolation is the plain Lagrange form, a product over all other nodes for each node, so it is quadratic in the node count. It also takes a `count` that is always `track_nodes`.

For the choice, I cache the interval of time in which the chosen ephemeris stays the answer. The new `serving_span` in the ephemeris code works out that interval: it is bounded by the ephemeris's validity and by the halfway points to the nearest other healthy ephemeris of the same satellite, and it is pulled in by a millisecond at each end, because exactly at a bound the choice depends on rounding and list order. `state_at` keeps `serving_from_` and `serving_to_` and asks the store again only when there is no current ephemeris or the time falls outside the open interval. Defaults of 0 and -1 make the first test fail. Caching the last time alone would help only with repeated times. A span also keeps the result identical to choosing each time. The fresh span is computed from `store_.of_satellite`, so it must be the same list that `serving` chose from; that needs a check. The existing refill probably assigns `eph_` when the ephemeris changes, since it compares `eph != eph_`, and I should confirm that it does.

For the interpolation, the nodes are equally spaced, so the barycentric weights are just alternating binomial coefficients. These can be built at compile time in a `constexpr` struct and are exact in doubles. The second barycentric form then costs linear time per component, and any common factor cancels in the ratio. When `x` lands exactly on a node, the division would fail, so that node's values are returned directly. The header comment should state the expected range of `x`, from 0 to `track_nodes - 1`. Dropping `count` changes the signature, so every other caller of `lagrange_equally_spaced` needs a look.

Tests should check that the barycentric form reproduces a polynomial of degree below `track_nodes` to rounding, that it is exact at integer `x`, and that it agrees with the old form at interior points. For `state_at`, walking times across a handover between two ephemerides and just inside and outside the validity limit should give the same ephemeris and positions as calling `serving` fresh each time, including just before and after the halfway point.